The SVG export writes coordinate pairs ("x,y" or "x y") in fixed point in many places, and each place spells it out by hand: the X value, a separator, then the Y value. That code appears in shot lines, in TrueType text outlines, in LRUD walls and in polygons, and one file already has its own private copy of the pattern. The output must stay exactly the same. What is wanted is one shared way to format a pair, so that the precision and separator are chosen in a single call and the copies cannot drift apart.

Right now DrawShotLine builds its path data by calling AppendFixed on p1.X, adding a comma and calling AppendFixed on p1.Y, and it does the same for the offset after 'l'. TrueTypeToSVG repeats the three steps with a space for the translate offset and for every polygon vertex, multiplying X and Y by scale separately each time. The other SVG writers follow the same pattern. One file has a file-local AppendPair in its anonymous namespace that does exactly this, but nothing else can use it.

My plan is to move that helper out of the anonymous namespace into the shared SVG export code, next to WriteSVGText, declare it in the export header with a short comment, and route every pair through it. I prefer that to adding a method on TSVGExport, because TrueTypeToSVG and DrawShotLine append to their own local strings, not to the exporter's scratch buffer. For the glyph vertices I pass polygon[i] * scale as a single vector. This assumes T2DVector has a scalar multiply that scales both components, and that needs checking. The LRUD code can then pass run.Transform(*wall) directly without a temporary. Because that file no longer calls AppendFixed, its NumberText include can go.

Decimals and separators must stay exactly as they are now: 2 with a comma for path data, 2 with a space in the glyph outlines and the transform, and 3 with a comma in WritePolygon. A byte-for-byte comparison of exported SVG before and after covers this. It should include a shot line, a text label with outlines, LRUD walls and the window polygon, and it should pay attention to negative values and rounding at the last decimal.